Saving a report from the preview window has no end-to-end check of the clerk's actual path. That path is the shown window's save command with a name typed in the file dialog, applied to a report that runs over several pages and ends with a chart. We need confidence that every format (PDF, text, HTML, CSV) comes out whole. That means every page, the last row and the closing chart, with no stray temporary files left beside it. Cancelling the file dialog must write nothing, show nothing and leave earlier files untouched.

The preview dialog tests already cover saving, but only narrowly. One test calls `dlg.save()` directly, checks that no message appears, and confirms that `formatFor` maps "x.HTM" to HTML. That never goes through the `actSave` action on a window that is actually shown. It also never saves a report long enough to span pages or one that carries a chart. A truncated PDF, a text export that stops before the summary, or a leftover temporary file would all pass today. I want a test that does what the clerk does and then checks the bytes.

For the data I'll build on the existing `pagedReport` helper. I'll add a summary band with a pie chart whose values split the row count into even and odd. With 150 rows that gives 75 and 75, so the text and CSV exports must end with the chart title followed by "PARES;75;50,0%" and "ÍMPARES;75;50,0%", each line ending in CRLF. I'll assert `pageCount() >= 4` first, so the test can't quietly degrade into a one-page case if the layout changes.

The flow is to show the dialog, wait for it to be exposed, and find `actSave`, checking that it is enabled. Then for each of the four names I set `RecordingFileDialogs::nextSave` and trigger the action. After that, exactly four prompts have been asked, `messages.texts()` is empty, and the directory lists exactly the four files, sorted. That last check matters: if saving goes through a temporary name and renames it, which I'd guess it probably does, a missed cleanup shows up here.

For the PDF, the header and trailing "%%EOF" catch truncation. For the page count, the existing `pdfPages` scan is a rough count and could agree with a broken file. So when `pdfinfo` is on the path I'll run it through `QProcess` with a timeout, parse its "Pages:" line, and compare that to `r.pageCount()`. It returns -1 if the tool fails. If `pdfinfo` is missing I fall back to `pdfPages`, so the test still runs everywhere. That needs `QProcess`, `QStandardPaths` and `QDir`.

The text formats are decoded with `Cp1252::decode`, which brings in the text codec header. The text export must contain the first and last rows and "Pag.: N" for the final page, and it must end with the chart lines. The CSV must contain the row "150,Registro número 150 com acentuação" with CRLF and end with the same chart lines. The HTML must have one `<div class="pg"` per page, the last row, the chart embedded as a base64 PNG with its title as alt text, and it must end with "</body></html>" and CRLF. A small helper that reads a whole file keeps this readable.

Cancelling is the last edge case. I'll remember the text file's bytes, clear `nextSave` so the dialog returns nothing, and trigger save again. The prompt count should reach five and the directory should still hold four files. The text file's bytes should be unchanged and no message should be shown. This pins down that a cancel is silent and never overwrites anything.